Two measurement tools each carry their own identical copy of a small printf-style helper. It prints a formatted line to stdout, adds a newline and flushes. The copies can drift apart. We want one shared definition that both tools use, with output unchanged, so that fixes land in one place.

In this file and in the motion_measure tool, `line` is a variadic function. It forwards its arguments through va_list to vfprintf on stdout, then writes '\n' and calls fflush, so progress appears right away even when stdout is piped. Both files include <cstdarg> only for this helper. The two bodies match, so I'm moving the helper into a shared header, print_line.h, included next to play.h. Call sites keep the name `line`, so the callers stay the same.

Once the local definitions go, <cstdarg> is no longer needed in either file. The other headers stay, since code like percentile probably still uses them. I still need to check that the header declares `line` so it resolves where these files call it. In motion_measure the old copy sat in an anonymous namespace, so I should watch for ODR or linkage problems if the header defines the function. Marking it inline fixes that. If possible, I'll give it a printf-format attribute for compile-time checking. A test should check that the output text stays the same, including the trailing newline and the flush.